Log lines can vanish without a trace. When a log device's file could not be opened, every record that device accepts is dropped, and because the first accepting filter decides, no other device gets it either. The same happens when the file stops taking writes, for example when the disk is full: the line is lost, even if it is an error such as a failed save. Lines a file does not take should go to standard error instead. The file should keep what it did take, and logging should go back to the file once it accepts writes again.

Today CDefaultLogStream::Write starts by getting the stream's IO. If there is no IO, if it is not open, or if it lacks kCanWrite, the function returns before building the line. After that it formats the line, calls m_stream->WriteLine and flushes when it can, but it never looks at whether the write worked. So there are two silent paths. The early return drops records meant for a file that never opened, and the existing test UnopenedFileSwallowsItsRecords even pins that as intended. The unchecked write drops records when the device refuses them part way through.

I want one rule: a line the file does not keep goes to standard error. That means building the line first, whatever the state of the IO. I then try the file only when the IO is usable, and decide afterwards whether the line was kept. Kept means WriteLine reported at least the line's length and the IO has no write error pending. The fallback writes CTextStream::LineBuffer() for the given length to stderr, adds '\n' and flushes stderr, since the process may be about to die. The file copy ends in "\r\n" because that is the text stream's line ending, but on stderr a plain newline is right. I am not adding another log device or re-dispatching to the next filter. The first-accepting-filter rule stays as it is, and the unopened-file test still checks that the "later" device receives nothing.

The return value of WriteLine alone is not enough. With buffered C stdio, fwrite can succeed into the buffer and the failure only shows up at flush, or the file can be open read-only so the error flag gets set. So the stream IO needs a way to report and clear a pending write error: TakeWriteError, checked after Flush. For CStdIOFileStreamIO it probably maps to ferror plus clearerr, so the error is reported once and the next line is judged fresh. That fresh check is what lets logging go back to the file after the disk has room again. Every CStreamIO implementation needs this method, either as a virtual with a default that returns false or as a pure virtual. I still need to check the other implementations and decide which.

Edge cases: a partial write counts as not kept, and then the whole line goes to stderr even though a fragment may already be in the file. I accept that, because a duplicated fragment is better than a lost message. Lines the file accepts before the failure stay in the file, since nothing truncates or rewrites them.

Tests to write. First, rename the unopened-file test to say records go to standard error, capture stderr and expect exactly " [ info]\tengine:\tgone\n", while still asserting the other device gets nothing and no file is created. Second, use a fake IO whose full flag makes Write return 0 and set failed. Log one line, make it full and log an error, clear the flag and log a third. The bytes should hold only the first and third lines with "\r\n", and stderr only the error line. Third, test the real CStdIOFileStreamIO opened with kOpenRead on an existing file. TakeWriteError should start false. Write should return 0, and after Flush TakeWriteError should be true once and then false, with the file contents unchanged.

These tests need CStdIOFileStreamIO.h and <fstream> included, and they use the existing ReadFile and TempFolder helpers.